The deck source reader is too forgiving. When a member holds the wrong kind of JSON value, such as a list where an object belongs, text where a flag or number belongs, or an object where a list belongs, the reader quietly treats it as empty or default and builds a deck anyway. Also, an image path that leads into a sibling folder whose name begins with the source folder's name is accepted as if it were inside the source. Both cases should be refused with an error naming the offending entry, and no output file should be written.

Right now the reader pulls values out with toObject() and toArray() and never checks the type first. In read(), systemWide comes straight from root.value(...).toObject(). In readProducts, each group and each product is converted with toObject(), and a group's products with toArray(). So if systemWide is an array, or products is a single object, the result is just an empty container. The build goes ahead with a quietly wrong deck and the user gets no hint about what went wrong. The same loose reading probably applies further down, to a card's exterior, a chip's madeToOrder and products, schemes, cardSchemes, trend entries and names, textures, and the alpha values. Those are the places the new test rows target.

I want one rule in every place: if an optional member is missing, use the fallback, and if it is present with the wrong type, it is a bad entry. Checking the type inline at each call site would repeat the same few lines dozens of times, and the error wording would drift apart. So I'll add small helpers to the reader class: optionalObject, optionalArray, optionalBool, optionalReal, optionalText, and objectAt for array elements. Each one takes the "where" path, so a failure reports it through fail(), the same way the existing errors do. A missing key is still fine, which keeps every valid deck that relies on defaults working. The code field on a product gets the same check through optionalText.

The image problem is separate. readImageFile builds the path with m_folder.absoluteFilePath(relative) and then, probably, checks that the result lies inside the source by a plain string prefix test. That test lets "../source-N-twin/banner.png" through, because "source-N-twin" begins with "source-N". The containment check has to compare whole path parts, for example by requiring the folder path followed by a separator, or by working out the relative path and rejecting anything that climbs upward. The expected message for this case contains "outside", so the refusal should say that.

In the test, writeSource needs a real file in the twin folder, so that the row cannot pass just because the file is missing. I'll create folder + "-twin" and copy the example banner into it. The deck JSON cannot know the folder name ahead of time, so the row uses a %FOLDER% placeholder, and badSourceIsRefusedWithoutOutput fills it in before calling writeSource. The value I substitute is "source-" plus m_sources + 1. That probably matches how writeSource names and counts its folders, but I should confirm the counter is bumped before the name is built. Otherwise the placeholder would point at the wrong sibling, and the row would fail for the wrong reason.

The new rows should each pin down two things: the build is refused with no output file, and the error text contains the exact location. Examples are "systemWide: expected an object", "productGroups[0].products", "cards[0].exterior", "chips[0].madeToOrder", "trends[0].entries[0].name1", "textures[0].baseAlpha" and "textures[0].cards[0].alpha". Checking the location, and not just that the build failed, shows that the typed check caught the problem and not some later check that happened to trip.

Some edge cases need care. Text where a number belongs, such as alpha "0.5", must be refused rather than converted, because toDouble() on a string gives 0 without complaint. A number where text belongs, such as name1: 7, must be refused too and not turned into an empty name. Null values deserve a thought: the rule as I've stated it treats only a missing key as absent, so an explicit null is probably a bad entry. I'll keep it that way unless the existing example source uses null somewhere.